The stream classes still use Delphi-style T-prefixed names: TStream, TFileStream, TMemoryStream, TStreamLimit, TFileMode and TSeekOrigin. They clash with the rest of the codebase's naming and read like leftovers. Give the stream API plain names (ByteStream, FileStream, MemoryStream, StreamLimit, FileMode, SeekOrigin) and update every caller, with behaviour unchanged.

Right now the MIDI import takes a TStream&: the public ImportMidi, the internal ReadInto helper, and the header declaration of ImportMidi. ImportMidiFile opens the file as a TFileStream with TFileMode::fmOpenRead. This is purely a naming change, so every signature and construction site moves to the new names at once. The stream implementation, the score load and save path (FileStream, MemoryStream), the string read/write helpers and the stream tests all have to follow. Otherwise the build breaks. I would rather not keep aliases from the old names, because they would let the old spelling linger. The enumerator names such as fmOpenRead and soEnd stay as they are. Only the enum type names change.

Nothing about behaviour should move. ImportMidiFile still returns early when the path is not a regular file. The file stream still closes before LayoutScore runs, because it is scoped in its own block. ReadInto still reports whether damage or a limit cut the read short. The existing stream tests are enough: round-tripping little-endian integers, short reads raising EReadError, nested limits, and the file round trip. They only need the new names to compile and pass unchanged. Any leftover T-names elsewhere in the project still need a search.